Tests cannot leave a property's editor open while code writes into that item, so they cannot check how an open editor reacts to such writes. Tests also read back a formatted value that can differ from what the grid actually shows. The test driver should support both cases.

The driver's editing actions each open and close an editor in a single step, for example TypeText and the drop-down picks. OpenEditor already exists but is private. As a result, a test cannot click into a value cell, change the item from code, and then use another action on the editor that is still open. I am moving OpenEditor into the public actions section and documenting it there. It clicks in the value cell, and it returns true when the editor stays open. It also makes clear that the other actions act on an editor that is already open. Writing a separate public wrapper would only duplicate the private helper, so I am not doing that.

Info currently fills ItemInfo::value from FormatProperty. I am switching it to GetShownText so that the value matches the text the user sees, and I am updating the comment to match. This matters for the style combo, whose value now starts at the given style, with GetVal returning 5 and GetShownText returning "5" in the test. Tests should pin both the shown text and the behaviour of an open editor after code writes into its item.